Saving a finished study is slow when a round covers many questions. For every question, the save reads that question's log row, adds the new counts to it in memory and writes it back. Each pass-list entry is also built as a fresh formatted SQL string. Saving should add each question's results to its stored log directly and add pass entries without rebuilding their statements, so a large round saves quickly. The totals must stay exactly as they are now.

Today saveQuestionLogs calls log.load() for each question, adds nc1, ni1, nc2, ni2 and ReplySec onto the loaded values, overwrites the two timestamps, and then calls log.save(). Save probably counts the row before it picks an update or an insert, so every question costs several round trips. That is the cost I want to remove. I will instead fill the log with only this study's deltas and call a new QuestionLog::addToStoredRow. It adds those deltas to the stored columns in one statement, inserting the row when the question has none. I choose this over keeping load() and tuning save(), because the read is the part that does not need to happen at all. For addToPass, I replace execSqlf with execKept and bound parameters, so the compiled statement is kept and reused. Its failure check becomes a negative return value.

Edge cases matter here. A stored NULL count must act as zero, not poison the sum. Columns this save does not set, such as ni2pm, must be left alone. LastStudyTime and LastMistakeTimeOnFirstReply must still be replaced, not summed. The test should add twice to one log with a NULL and an unrelated column in between. It should then check the summed counts, the untouched column, the latest time and the accumulated ReplySec.